The writer's item stream can now mark a span of output as belonging to only one decimal separator: text that is right when numbers use a point but wrong when they use a comma, or the other way round. The batch number output that decodes this stream does not recognise such a marker. It falls through to the number path and reads the marker as a number, which garbles the CSV. The output should keep a marked span when its separator matches the one the output formats numbers with, and leave it out otherwise. This must work even when a marker or span is split across writes.

Today `xsputn` knows two item kinds. A text item is a tag plus a 4-byte length, followed by raw text that gets copied through. Any other tag is taken as a fixed-size number header and passed to `writeNumber`. Header decoding is written out twice. The fast path handles a whole header already in the buffer. The slow path builds one byte at a time in `header_` when a header straddles calls. A guard item from `CsvWriter` falls into the number branch in both paths, so its bytes get formatted as a number.

Adding a third branch to both paths would make the duplication worse. I'll factor it out instead. One static helper maps a tag to its header size. One member, `readHeader`, decodes a complete header, sets state, and returns how many bytes it took. The fast path advances by that return value. The slow path collects bytes until `headerUsed_` reaches the size for `header_[0]`, then calls `readHeader` on the buffer. A guard header carries the separator at offset 1 and a 4-byte length at offset 2. When that separator differs from `point_`, I set a new `skipLeft_` counter. A new branch, checked after the text-copy branch and before header parsing, then consumes up to `skipLeft_` bytes of whatever arrives. When the separator matches, nothing is set, so the guarded bytes are simply parsed as ordinary items. That only works if the writer's length counts encoded item bytes, which I should confirm on the `CsvWriter` side.

The header file needs `skipLeft_`, initialised to zero, plus the two new declarations. `header_` must be large enough for the guard header size. Tests should cover three cases. First, a guard for the matching separator passes its content through. Second, a guard for the other separator drops its content. Third, items after a guard decode correctly. Each case should be fed one byte at a time and split at every offset, so that header reassembly and a skip spanning several calls are both exercised. A zero-length guard is also worth including.